When answers arrive later than the resend time-out, the connection can end up sending almost every packet again. It learns round trips only from packets sent once, so once every packet has been resent it has nothing new to learn from. The only thing that grows is the doubling back-off, which has a cap. Under long delays or reordered delivery, the connection should notice that answers to resent packets keep outlasting the time-out and adjust, instead of flooding copies.

Today a time-out resend bumps m_resendBackoff, which doubles the resend time-out up to a bound. The count resets when a packet sent once is answered. Trips feed m_shortestTripIn over two spans that start at m_tripSpanStart. An answer to a packet that was sent again is deliberately not treated as a trip, because it is unclear which copy it answers. That is sound, but if the delay exceeds the time-out, nearly every packet gets resent. Then no fresh trip ever arrives, and the capped back-off is all that holds the rate of copies down. To test this I also want the simulator's delayed queue to be able to release packets out of order.

I still won't treat these answers as trips. Instead I'll record, for resent packets, the time from first sending to the answer. I'll keep the longest such time for the current span and the one before in m_resentBoundIn, rolled like the trip spans, and bound the wait for copies with it. A small counter, m_resentAnswered, counts resent-then-answered packets since a sent-once packet was answered. It caps at a window's worth so the uint8_t cannot overflow. Once it saturates, answers are judged to outlast the time-out. An answer to a packet sent once clears the counter, just as it clears the back-off. Times are 32-bit and wrap, so comparisons need signed differences. A test should delay or reorder packets beyond the time-out and check that the number of copies settles, then falls back once trips shorten.